Two gaps in the server settings. First, there is no way to say that a server entry is reached through a bouncer or proxy running under a different local account. I want a `proxy_user` key that takes an account name or a numeric uid. It should be refused, with the file, line and key, when it names no account on this machine. Second, the default settings path takes XDG_CONFIG_HOME as given, even a relative value. It should follow the same folder rules as the STS policies: use the XDG value only when it is absolute, and otherwise fall back to HOME.

Today `defaultConfigPath` reads XDG_CONFIG_HOME. If it is empty, it falls back to `QDir::homePath()` plus "/.config". Whatever the variable holds is pasted in front of "/tolvane/kavori-irc.ini", so a relative value yields a relative path that depends on the working directory. The STS policies path is moving to `trust::UserFolders::current()`, which applies one rule for these folders: an absolute XDG value is used, and a trailing slash does not double up. I'll take `configHome` from the same place and decode it with `QFile::decodeName`, rather than keep a second hand-rolled copy of the rule here. The two defaults then cannot drift apart.

For `proxy_user`, the key goes into `knownKeys()` so it is not rejected as unknown. It is resolved while parsing, not later. A typo should fail when the file is read, reported like every other bad key, instead of surfacing at connect time. `ServerConfig` gets a `proxyUid`, with -1 meaning none, which keeps it comparable as a plain integer.

The lookup tries `getpwnam_r` first, so an account whose name happens to be all digits resolves by name. Only then does it parse the value as an unsigned number and confirm with `getpwuid_r` that such a uid exists. A number alone is not enough, because the requirement is that the account exists. An empty value skips the name lookup and fails the number parse, so it is refused. A value like 4000000000 fits in `uint`, but the lookup probably finds no account, so it is refused too. I use the reentrant calls with a fixed 16384-byte buffer. I do not retry on a too-small buffer; that still needs a look if entries could be larger.

Tests should pin down several cases. Resolving "nobody" by name and "65534" by number should both give 65534, and "root" and "0" should both give 0. A nonexistent name, the oversized number and the empty value should each give the error "f.ini:4: key 'proxy_user': names no account". A file without the key should leave -1. For the paths, one table should cover an absolute XDG value, one with a trailing slash, a relative one, an empty one and an unset one, with HOME fixed. It should check both the settings file and the STS folder, so the shared rule is exercised from both sides.